Only Fw.d fields with a fixed power-of-ten factor are read four at a time with their neighbours. Ew.dEe fields, and Fw.d fields without such a factor, go through the slower one-field path. They should also be read four at a time as singles, so that real-heavy records parse faster.

Today each field form carries one flag, fixedReal. fixedPointForm sets it from hasFactor, and exponentForm and integerForm clear it. The four-at-once single conversion reads its factors straight from forms[j].factor, so it only fits Fw.d fields whose factor is fixed in the form. An E field's factor depends on its exponent digits, so it can never qualify. A plain bool cannot say "readable four at a time, but the factor must be taken per field" as separate from "readable with a fixed factor".

I'm replacing the bool with a small bit set, four, holding kSingleFour and kFixedFour. Fw.d always gets kSingleFour and adds kFixedFour when hasFactor is set. Ew.dEe gets kSingleFour only, and Iw gets 0. This keeps the fixed fast path apart from the general one. Where a field's factor is not one of the one-product factors, 1 stands in for it and the result bit stays clear, so that field should fall back. Every reader of fixedReal has to move to the new bits. Tests should check an Fw.d field that has no factor, a mix of E and F fields in one group of four, and that the four-at-once singles match the one-field path bit for bit, including near halfway cases.